The two card-set buttons build their "(3-12)" caption with their own number formatting instead of using the card-set label text the card-set code already produces. The two can drift apart. The buttons should show exactly that label, so there is one format.

Today CardSetApplied takes CardSetsTotal and the set number, clamped at zero with std::max, and hands both to ButtonSetLabelSet. That function writes "(", index plus one, "-", count, ")" into a 32-byte array with std::to_chars, then puts the bytes on buttons 7 and 8. CardSetLabel does the same job separately with std::to_string. So one format lives in two places, and a negative number is handled differently: the buttons clamp it, CardSetLabel does not. I'll have CardSetApplied take CardSetLabel's string and pass its bytes as a span. ButtonSetLabelSet then only sets the caption on both buttons, and button_bar drops charconv.

CardSetLabel becomes the only formatter, so I'll make it bounded too. It uses snprintf into a 32-byte array and clamps the length to 0..31. The header comment needs to point at CardSetLabel. The tests should pass label bytes directly: "(3-12)" lands on both buttons. The largest label the old buttons could build, "(4294967296-4294967295)", must still be accepted, because ButtonCaptionSet refuses captions that are too long.